The monitor window has no title bar and should show only a thin one-pixel border around its 242 by 39 client area. Today the border depends on the window manager. Where window managers honour the request for "border only", the window looks right. xfwm4 and KWin add a title bar instead, and Wayland compositors give no border at all. The window should look the same everywhere, with the thin dark-grey line it has under openbox. The places saved in pelmo.ini must still mean the client area's top-left corner, so existing settings put the window exactly where it was before.

Right now a form without a title bar sets Qt::CustomizeWindowHint and leaves the frame to the window manager. On X11 it also writes _MOTIF_WM_HINTS through DecorateWithoutTitle, asking for the Border decoration when the form is not sizable. Only on Wayland does it add Qt::FramelessWindowHint, and that is why Wayland windows have no border. `frame_` is non-zero only for a sizable form that draws its own sizing border. Every form that is not sizable gets setFixedSize(client), so the widget is the client area and nothing more. The trouble is that "border, no title" is a request that xfwm4 and KWin read as "title bar too".

The code already has a way out: sizable forms draw their own frame. I mean to apply that to every title-less form that has a border. Each such form becomes frameless. The Motif hints ask for no decoration at all. The form draws a one-pixel line in a fixed dark grey taken from openbox's default theme, so the result matches what the design was drawn against. `frame_` becomes 1 for a fixed border and stays the sizing width for sizable forms. Whether the window manager may resize the window moves to a separate `sizable_` flag, because `frame_ > 0` no longer means sizable. The fixed size becomes the client area plus twice `frame_`, and clientRect() already offsets by `frame_`. Trying to tune the hints per window manager would mean chasing every window manager, so I am not doing that.

Everything inside the window shifts by the border. Controls, the right edges of number labels and bar shapes all move one pixel right and down. Places have to keep meaning the client area, so pelmo.ini's values still land the same way. Left and top in twips map to the client corner, and the window's geometry sits `frame_` pixels up and to the left of it. Reading left/top back has to undo that offset and return exactly what was set. Qt's own idea of the window's place can go stale when a window manager reparents the window and moves it afterwards, so it is probably worth asking the X server directly when reading the place of a shown window. I still need to check how showing the window again uses that place.

The tests should pin down four things. The window size is 244 by 41. Every design position is offset by one, including Shape3 sitting just below the client area and Shape5 growing from x 89. A Label16 right edge of 1 + 3330/15 survives caption changes. Setting left 1260 and top 1635 puts the window's geometry at (83, 108), one less than 84 and 109, while left() and top() still report 1260 and 1635.